A freshly appended row that has nothing filled in yet counts as an unposted change. As a result, the form's Edit Rec caption blinks straight after New Rec. Commands like N8 also give the edit-mode refusal instead of the New Rec refusal. An empty new row should count as changed only once one of its fields is set.

Right now TTable::RowChanged returns true whenever the state is Insert, whatever the buffer holds. Anything keyed on it treats a blank appended row as a pending edit. That includes the form's Timer1Timer blinking and the N8 guard. TTable already keeps Modified(), which turns true once a field is set after Edit or Append. So in the Insert case I can return Modified() and not invent new tracking. The Edit branch compares the buffer with the stored values; I leave it alone, because comparing against nothing makes no sense for a new row.

I also update the header comment on RowChanged. Several tests need adjusting. The table test should assert that RowChanged is false right after Append and true after a field is set. It should also check RowChanged only after UpdateRecord, not while the text is merely typed. In the form test, the caption should stay blue on an empty new row and turn yellow once the CmbBoxIdHead choice and BitBtnIdTailClick fill a field. In the other form test, N8 on an empty new row should give the New Rec refusal, and after a field is set it should give the edit-mode refusal.